The reading thread still runs a step that only logs each reading, so boxes are not checked or registered unless a processing step is passed in by hand. The box production cycle should be the thread's default. Before that is safe, the cycle needs four fixes. An error label for the first readings of a run, before any box has named its line, should use the window's line layout. On a PLC line the handshake must be lowered before the next box's data is read. A text that arrives together with a reading error must not be registered as a box. And there should be a single way of writing a producao_automatica row.

Today CicloCaixa::processar takes the record string and the reading error. With an empty string it goes to caminhoErro when there is an error. Otherwise it logs the value, keeps it as FStringAnterior when required and calls verificarERegistrar. The production line row, Q_LinhaProducao, is opened only inside verificarPreEtiqueta, once a pre-label has given its ID_LINHA_PRODUCAO. Meanwhile the thread's constructor falls back to RegistroLeitura, and the thread keeps its own gravarProducaoAutomatica with its own RegistroProducao struct and its own copy of the insert query. CicloCaixa holds a second copy as LinhaLog plus a private gravarProducaoAutomatica.

The error-label problem comes from that ordering. On the first readings of a run, or with a reading error and no text at all, no pre-label has been read, so Q_LinhaProducao was never opened. ImpressaoErro then has no line to take its layout from. caminhoErro already falls back to estacao_.idLinhaJanela for the row's line id, so the label should follow the same rule. I will move the open-and-bind of Q_LinhaProducao out of verificarPreEtiqueta into an abrirLinha(idLinha) helper. At the top of processar I call it with the window's line only when the query is not yet active and idLinhaJanela is nonzero. Once a box has opened its own line, later readings keep that line, because the guard is isActive and not a comparison of ids. The fallback covers only the time before any box names its line. verificarPreEtiqueta calls the same helper and then still reads IMPRIME_ETIQUETA_ERRO, or sets ERROR_0014 on an empty row.

For the PLC handshake I call saida.Sincronizar() right after logging a valid, non-empty return. On the thread side this is probably executarSincronizar, which runs Sincronizar on the user-interface thread and waits for it or for the stop. Waiting matters: if the cycle went on while the handshake tags were still up, the PLC could start writing the next box and we could read a mixture of two boxes. It runs before the error check, so a faulted text is still acknowledged.

A controller can send a fault mark as text together with a reading error. Today that text would go through verification and could be registered. I will guard verificarERegistrar with an empty vERRO. The faulted reading then takes the other branch, which probably ends in the error path. The other branch is not something I am changing here, so I still need to confirm where it leads.

For the row writer I will not keep two structs and two inserts. I will use one shared RegistroProducaoAutomatica type and a shared gravarProducaoAutomatica. CicloCaixa's LinhaLog and its writer go away, as do the thread's RegistroProducao, its writer, its Q_InsereProducao_Automatica copy, and the two SQL builders in the thread's query file. The thread's version set parameter types explicitly and cleared null values, so the shared writer should keep that behaviour in case a value like id_tabela_pcp is absent. Along with this, the default step becomes ProcessamentoCiclo, which is prepared with the thread. The thread's FNumeroCaixa, numero_op and vIdLoteEntrada fields go, since the cycle state owns them. caminhoExcecao becomes public so the processing step can report a failure raised during the reading itself.

Tests should check four things. An error label from a first reading with no text uses the window line's layout. A reading with both text and an error never registers a box. Sincronizar runs once per valid text, before verification. Error rows written through the shared writer keep their null fields null.